Some test and benchmark sources have lines longer than the project's line-length limit and includes out of alphabetical order. This makes the formatter's check report differences and adds noise to later changes. These files should match the formatter's output, with no change in behaviour.

In the schema test, the assertion that counts the entries in sqlite_master whose type is 'index' or 'trigger', leaving out names like 'sqlite_autoindex%', is a single line that runs past the column limit. The formatter would split it. The same problem shows up elsewhere: long EXPECT_EQ calls, sqlite3_prepare_v3 and sqlite3_open_v2 calls, and long brace initialisers in the rows tests and benchmarks. Some include blocks also have "domain/..." headers out of order.

I want the formatter's own output here, not line breaks I choose by hand, so the next formatting run leaves these files alone. In this file the SQL string literal is split into two adjacent literals at "NOT LIKE ". The compiler joins adjacent literals, so the query text stays the same, and that includes the single space before 'sqlite_autoindex%'. The expected value 0 and the streamed message stay as they are. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.